The Add Text dialog keeps its fifteen numeric edits in one array. Each edit is known only by its index: the offsets, the opacities, the margins, the line space and the shadow and glow settings. To know which edit holds which field, a reader has to count through the spec table, the SetParam value list and the GetParam assignments, and those three places must stay in the same order. Nothing catches a slip, and a slip would quietly move values between fields. Each edit should be identifiable by what it controls, and every value should be shown to survive a load and save unchanged.

Today the constructor walks the EditSpecs table of 15 entries. Place(I, ...) builds UDNumEdit[I] from entry I, adds its label and wires its Change signal to UpdatePreview. SetParam packs the parameters into a Values[15] array, casting the integer ones to double, and loops over it. GetParam reads UDNumEdit[0] through UDNumEdit[14] one by one. The position-list reset, PreviewMouseDown and PreviewMouseMove also reach the offsets as UDNumEdit[0] and UDNumEdit[1]. The only link between an index and a field is that all these places agree on order.

That agreement is fragile. The labels do not help tell the entries apart: "Opacity" appears four times, and "Radius", "Strength", "Offset X" and "Offset Y" each appear twice. A reordered row in the table, or a swapped pair in SetParam, still compiles and the dialog still looks right. Values would simply cross over, for example the shadow opacity landing in the glow opacity. The defaults differ by row too (the back opacity starts at 0, the other opacities at 100), so a swap changes behaviour as well.

I will give each edit its own member, declared in the header in place of the array and grouped with short comments: XOffsetEdit, YOffsetEdit, FontOpacityEdit, ShadowRadiusEdit and so on. Place will take a TEditSpec written inline and return the new edit, so each edit's range and its name sit on the same line. The separate table then goes away, and I keep the struct only for the braced initialisation. I considered an enum of indices, the way the colour-adjust rows get named. That keeps the parallel array and the counting, though, and here every edit is touched by name in only a few places. A table column of member pointers would work but adds machinery for no gain.

I need to keep the details straight. LinePitch, ShadowRadius and GlowRadius are fractional and must still be read with Value(); the rest use IntValue(). SetParam now passes ints straight to SetValue. That relies on SetValue taking a double, which it must, since the old loop passed doubles; the conversion is exact for these sizes. Each spec's max, min, default, step and decimals have to carry over exactly, including the back opacity's default of 0 and the radii's 0.5 minimum and step. The UpdateLock bracketing around the offset resets in the position handler and the drag stays as it is.

Beyond the header, anything else that reaches UDNumEdit still needs a look, tests included, because the array name disappears.

A test should do a round trip: SetParam with a distinct value in every numeric field, then GetParam, and compare all of them as one tuple. Then any crossover shows up as a mismatch. The values must sit inside each edit's range and on its step and decimals so no clamping or rounding hides a fault. That means negatives for the offsets and margins, 1.25 for the line space, half-steps such as 3.5 and 4.5 for the radii, and strengths of 1 or above. The test should also check that the back, shadow and glow colours and the Shadow and Glow switches come back, since GetParam assembles those in the same routine.